When an ALLELE_FREQ_RANGE line is refused, the abort message only says the chromosome hasn't been defined yet. That is misleading when the chromosome does exist. Users need to be told the real reason, that al1_min_freq is above al2_max_freq, and shown the correct syntax.

Right now `Config::SetAlleleFreqRange` treats any false return from `pools.ForceAlleleFreqRange` as a missing chromosome. It aborts with "The requested chromosome (N) hasn't been defined yet…". As I understand the pool manager, it refuses only a range whose ends are the wrong way round. So with a config of `ADD_CHROMOSOME 1` followed by `ALLELE_FREQ_RANGE 1 1 0.4 0.1`, the user is told chromosome 1 is undefined, which is false. The actual problem is that 0.4 is above 0.1.

I'll keep the existing sentence first so anything matching on it still works. After it I'll add a line naming the full offending input, the min and max values, and which one is above the other, then the keyword's `syntax` text, which is probably already in scope there as in the other setters. Building this with an `ostringstream` is simpler than a long chain of `std::to_string`. The keyword test for this input should expect the old sentence, then the refusal line with 0.4 and 0.1, then "Correct syntax: \n\tALLELE_FREQ_RANGE chromosome locus".